In the plug-in, the document the host saves does not reliably follow the WAV export options. It should pick up a new export option at once, follow undo and redo of that option, and do so in every role, including the Stem role where no view shows the options. Today the document can lag or miss such edits, so a host save can store stale export settings.

Today the plug-in's document is meant to follow export options through a path that is separate from the change step. The old window tests say so directly: "Dithering" only stores the document, and an undo of export options is supposed to reach the document "without a change step". An export option written through setSession therefore depends on that separate storing. The window tests exercise it only for the PluginMaster role, and nothing checks the Stem role, where no card shows the options. I would rather export options behave like every other edit. MasterModel gains a setExportOptions that writes the options through editSession and then calls changed(). That way the edit lands in the undo history, and the saved document follows through the same step as everything else. A separate store-only route would have been the alternative, and it is the one that drifts.

The window tests that pinned the old store-only behaviour go away. The remaining test keeps the True Peak host check and the application's checks that dither, bits and normalize write the session. A HostExchange test should pin the new behaviour. It sets the role to Stem and reads bits from the KMSession bytes of fullState. It expects 24 at the start, 16 right after setExportOptions, 24 again after advancing and calling undo, with the session agreeing, and 16 after redo.